The in-game info panel lists only keyboard and mouse controls, so players using a game controller have no way to learn which buttons drive, aim, fire or switch the camera. The panel should show the controller binding next to each keyboard binding and the action it performs, still fitting on the same small canvas. It should also label the R action as "RELOAD" and shorten "RESET TANK" to "RESET".

PaintInfoPanel currently draws the title at y 7, a rule at y 25, and then eight two-column rows at x 8 and x 50, spaced 11 pixels apart starting at y 31. That layout has no room for a third column of pad bindings. I want three columns: keys, pad, and action. Positions 6, 46 and 86 split the 128-wide panel evenly enough for six-character words like "ARROWS" and "LSTICK". To fit the extra column headers ("KEYS", "PAD") above the rule, the title moves up to y 6. The headers go at y 24, the rule moves to y 33 and spans 6 to 122, and the rows start at y 38. With eight rows the line step tightens to 10 so the last row still ends inside the frame drawn earlier. I'll store the rows as a three-string array and loop over the columns instead of writing three Text calls per row.

R has no pad binding, so its pad cell is an empty string. Text should handle that as drawing nothing, and that is worth confirming. The labels also change: "REBUILD" becomes "RELOAD", and "RESET TANK" becomes "RESET" so it fits the narrower action column. The pad mappings need to match the actual input handling in the controller code, which probably changes alongside this. A rendering check should confirm the longest entries don't overlap the next column or run past the right border.